When a catalogue picture is decoded asynchronously by the workers instead of on the spot, its viewer loses track of where the picture is stored. Reading it back on demand then fails, or points at the wrong record. The viewer should learn the picture's origin only once that picture is actually shown, so a stale origin never sits beside the old image.

Today the PictureViewer holds only m_stored, which setStoredPicture sets and a new wallpaper clears. That works when the picture is decoded synchronously, because the origin can be recorded right after the show. With an awaited decode, the viewer keeps showing its previous picture until the workers deliver the new one. If I set m_stored at request time, the viewer claims the new origin while it still displays the old image. If I wait, I have nowhere to keep the origin in the meantime.

I'll add a second slot, m_awaitedStored, with setAwaitedStoredPicture to fill it. adoptAwaitedStoredPicture moves it into m_stored using std::exchange, so the awaited slot is left empty and the origin can't be adopted twice. That call needs the utility header. ShowRecordPicture now clears both slots at the start, so a record without a picture drops any pending origin.

Callers still need checking. Every path that shows a worker-decoded picture, probably through showPicture, has to call adoptAwaitedStoredPicture. rememberStoredPicture, now taking an awaited flag, should set the awaited slot rather than the stored one. One case also needs a look: the origin is adopted when a stale worker result lands after a newer show has cleared the slot, so the stale picture could end up shown with no origin.

Tests should pin down three things. After an awaited show, storedPicture stays the old value until adoption. Adoption empties the awaited slot. A hidden record clears both slots.